The same "angle between two tracks" helper is copied as a private function in more than one traffic source file. One copy is in the update-throttling code and another is in the take-off roll code. Each copy could drift on its own, and a reader has to check each one to know they agree. The traffic code should have one definition of track difference, used everywhere it is needed, and behaviour should not change.

Right now lf_tooSoonOrJump computes trackDiff with a file-local lf_trackDifferenceDeg, which is fabs(remainder(a - b, 360)). The take-off roll code keeps its own lf_trackDifference with an identical body. It uses that in lf_rollEndsAt and in lf_rollEndingAt. The formula is correct: remainder with 360 brings the difference into [-180, 180], and fabs makes it [0, 180], so wrap-around cases like 359 against 1 come out as 2. Nothing is broken. The issue is only duplication.

The shared movement header already holds small inline helpers such as at, here and normalHeading, so it is the natural home for the one inline copy, movement::trackDifferenceDeg. I'd rather put it there than let one file's lf_ helper be reused by the other, because lf_ names are file-local by convention. In this file I include traffic/movement_common.h, delete lf_trackDifferenceDeg, and call movement::trackDifferenceDeg in lf_tooSoonOrJump. The roll file gets the same treatment. I keep the name with the Deg suffix and add a comment stating the [0, 180] range.

Since the body is unchanged, existing tests should pass as they are. A small unit test on the shared helper is still worth adding. It should check that it is symmetric, that 359 and 1 give 2, that 0 and 180 give 180, and that equal tracks give 0. That pins down the wrap-around behaviour the 1° and 2° checks here depend on.